When a settings-folder swap is cut short and undone at the next start, the folder standing at the target is moved beside the old one as "rejected", on the journal's word alone. Nothing in that run made that folder, and nothing proves an import made it. It may be the only copy of someone's data, so it must never be lost. After a rollback at start, I want that folder kept under a distinct name that later starts leave alone. An event should say what happened and where it was kept, so a person can look at it and remove it.

Today, in `rollBackMember`, when the target is present and its inode matches the journal's member inode, the code calls `replace(target, old, rejected)`. The earlier folder goes back and the current one becomes the rejected folder, whatever the circumstances. That is fine when this process made the swap itself, which is what I read the existing `own` flag to mean, and it probably is. A journal found at start is another matter. The inode match is the journal's claim, not proof that the folder came from an import, and the rejected name is probably treated as disposable by later starts. So a folder that merely stands where the journal expects can end up in a place where it gets cleaned away.

I split the branch. With a match and `own`, the `replace` path stays as it is. With a match and no `own`, I call a new `putBackKeepingAside(parent, member.name, old, done)`. It first renames the target aside with `DurableFile::RenameAside` under "name.kept-" plus a UTC timestamp; that helper already picks a free name and never overwrites. Only then does it plain-rename `old` onto the target. I use that helper rather than a hand-made loop over numbered names, because the same helper now sets aside unreadable borders files and damaged queue files.

There are two failure paths. If the keep-aside rename fails, nothing has moved: I record the reason in `done` and return false, so the target stays as it is. If putting `old` back fails, I capture `errno` first, rename the kept folder back onto the target, record why, and return false. On success I note the kept name in `done` and log an "EVTREG_ " warning, translated under the "FolderSwap" context, that names both folders and asks a person to review the kept one. That needs `QCoreApplication`.

A test should create a journal and an `old` folder, put a folder with the journal's inode at the target, and run the start-time rollback. It should then check that `old` is back at the target, that exactly one "name.kept-*" folder holds the former contents, and that a single event names it. A second start must leave the kept folder in place, and the in-process (`own`) rollback must still produce the rejected folder as before.